The session state treats two different things as one list of stages: where a tuning stands (saving, chain-tuner, yellow-fixer) and how it ended (finished, failed, stopped, timed out, undone). An early end therefore needs a second field to remember the stage it happened in, and every caller must remember to look there. The code is hard to follow and easy to get wrong when resuming. Where a tuning stands and how it ended should be kept apart. Reading, writing and setting aside the state file should report failures in one consistent way, not as strings plus errno.

Today `Stage` holds `none`, the three working stages and five endings. A failed, stopped or timed-out tuning has its ending in `stage` and the stage it happened in in a separate `at` field. `standing()` picks whichever of the two applies, and `is_working()` exists only to tell the working values from the rest. The status code switches over all nine values and, for early ends, prints "in" followed by `stage_name(s.at)`. The lifecycle's `enter` has to clear `at` on every stage change, and `end_early` copies `standing()` into `at` before overwriting `stage`. One enum is doing two jobs, and every reader has to know which half it is looking at.

I will split it. `Stage` keeps `none` and the three working stages. A new `Ending` holds finished, failed, stopped, timed out and undone, and `SessionState` carries it as an optional. While the tuning is at work there is no ending. After an early end the stage stays where it was, so the next start can go on there and there is no second field to keep in step. Finished and undone leave the stage at `none`, which is why the comment on `none` widens to cover them. In place of `standing()` and `is_working()` there are three predicates: `no_tuning()`, `at_work()` and `ended_early()`. These are the questions callers actually ask. The previous tuning gets a `previous_ending` next to `previous_stage` for the same reason.

The state file's "stage=" value is meant to keep meaning what it says. `standing_name` gives the ending's name if there is one, else the stage's. `stage_name` now names only stages and `ending_name` names endings. Both name lookups move into the implementation file, so the header no longer exposes `stage_named`. The parser still needs a look to confirm how the stage of an early end is written and read back now that `at` is gone. Older files must still load, or fail loudly rather than being taken for `none`.

The I/O functions report failures as strings today, with errno as a side channel in the case of `write_state`. `Lifecycle::record` reads errno straight after the call to decide whether a full /config lets a kept log give way. That only works if nothing in between touches errno. I will have `read_state` return `Result<SessionState>`, and `write_state` and `set_state_aside` return `Result<>`, with the failure carrying both the errno and the reason text. `StateRead` goes away. `record` can then return the result itself, and the `unrecorded_` member holding the last error string is no longer needed.

Callers change with this. The status view calls `standing_name` and tests `no_tuning()` and `at_work()` before switching on the ending. The lifecycle gains `enter_finished`, and `end_early` takes an `Ending`. Anything else that compared against `Stage::failed` and the like, or called `standing()`, `is_working()` or `stage_named`, has to move over. Those callers probably include the start logic that decides where to resume and the undo path, and both still need checking.

Tests should cover four things. First, a round trip through `format_state` and `parse_state` for each working stage, for finished and undone, and for failed, stopped and timed out in each stage, checking that the stage survives. Second, that a file with no tuning parses to `no_tuning()`. Third, that an unknown stage or ending name is rejected. Fourth, that the status line for a failure reads like "failed in chain-tuner". On the I/O side, a write failing with ENOSPC should still make the oldest kept log give way once runs are above 0. Reading a symbolic link or a directory should give a failure, not an empty state.